In the link model, the rule for "the line is in use" and "the second channel is in use" is written out inline in several places. These places are the button captions, the enabled state of the buttons, the commands sent and the lamp meanings. Because the copies are spread out, they can drift apart. A caption could then name a different command from the one its button actually sends.

We want one definition of each state. Every consumer should read from it. The header should also explain the vocabulary used here: line and link, second channel and multilink, dialing, and the difference between a lamp's picture and its meaning.

Today the model tests `link_up || dialing` inline in `connect_command` and `update_buttons`. The line lamp's meaning tests `dialing && !link_up`. The second channel already has `second_dialing()`, but `multilink_up || second_dialing()` is repeated in `multilink_command` and `update_buttons`. `show_state` sets the captions from `link_up` and `multilink_up` alone, then patches them afterwards when dialing. So the rule that decides a caption is not written the same way as the rule that decides the command.

I'll add small inline predicates next to `second_dialing()` in the header. `line_in_use()` is `link_up || dialing`. `line_setting_up()` is `dialing && !link_up`. `second_in_use()` is `multilink_up || second_dialing()`. Each caption, each command and each enable then reads one predicate.

One edge case needs care. While the line's own call is being set up, the multilink button must keep whatever enabled state it had. `update_buttons` therefore sets the singlelink right when the second channel is in use. Otherwise it sets the multilink right only when not dialing.

I'll also write the glossary as a comment at the top of the header. Tests should pin down the following:
- Each caption matches the command its button sends, for every combination of the up and dialing flags.
- The lamp meanings stay SettingUp while the picture blinks.
- The multilink enable is unchanged during line dialing.